Saving and loading a document converts the whole text between wide characters and UTF-8 in one go, so a large document is held twice in memory before anything is written or parsed. I want that conversion done as a stream, piece by piece, while the result stays byte for byte the same as converting the whole text. Line breaks, pairs and multibyte characters that fall across pieces must be handled. A character beyond U+10FFFF must still fail the save, with a message that names it.

Today SaveDocXml writes Boost's archive into a wostringstream and then passes the finished string to EncodeDocText. LoadDocXml calls DecodeDocText on all the bytes and parses the result through a wistringstream. For a file of megabytes that means a full wide copy beside the bytes, and another copy inside each string stream. I plan to put the conversion into stream buffers: a DocTextReader that decodes the bytes as the archive reads, and a DocTextWriter that encodes as the archive writes and hands over the bytes with Take.

The rule is that both stream buffers give exactly what the whole-text functions give. The hard cases are at the edges of the pieces: a CR LF split in two, a pair written as two three-byte halves with only one half in a piece, a multibyte character cut in the middle, and a lone CR that is followed by the next unit's text. The test builds a 13-byte unit that holds all of these and repeats it 6000 times. That way the unit's contents fall on every offset of the buffer, whatever its size. It reads the bytes back through a wistream and compares them with DecodeDocText. It writes single characters and odd-length runs and compares the bytes with EncodeDocText. A second Take must return nothing.

The error case needs care. A std::wostream catches what its buffer throws and only sets badbit, so the message would be lost. The writer therefore has to keep the cause, and Take has to rethrow it. The test checks that the stream goes bad and that Take throws an error that mentions "beyond U+10FFFF". SaveDocXml also has to call Take when the archive fails, so that this cause comes out and not Boost's stream error.